The platform tests never pin down how the directory search matches patterns. Nothing checks that only '*' and '?' are special, that matching ignores case, that results come back sorted, that "." and ".." never appear, or that Windows 8.3 short names and DOS rules such as "*.*" play no part. The two platforms could quietly disagree. The file entry tests are also split and verbose, and the run-lock test builds its own temporary directories and leaves them behind when an assertion fails. The search behaviour should be stated as one table of expected results, and every test should rely on the shared scratch release for cleanup.

Today this file has a standalone WildcardMatch test and two PlatformEntries tests. The first covers rename and replace. The second covers files and directories not being mistaken for each other. A RunLockTimeout test builds its own directories under testing::TempDir with a random suffix. Directory listings go through test_support::ListDir and compare against a vector of Names. PlatWildcardMatch is only ever tested for linear backtracking. Nothing checks what PlatFindFirst and PlatFindNext return for a real pattern. That is where Windows differs: the kernel's own matching also looks at 8.3 short names, so "*.sfv" would catch b.sfvx through B~1.SFV. That is the behaviour I want the tests to rule out on both platforms.

The shared header is losing its test_support namespace and ListDir and now pulls in test_files by a using-directive. So this file has to move to the helpers that remain: FileText, WriteFile, Words, Joined and EXPECT_TREE. The other test files are moving the same way. Because of that, the explicit cerrno, chrono and random includes can go. The header already brings in cerrno and chrono, and nothing here needs random any more.

I will fold the two entry tests into one. They share the same setup, so one scratch tree covers rename refusal, replace, readability, delete and remove refusals, and create-empty keeping an existing file. Renaming d to e before the file-versus-directory checks lets e serve as the directory. A single EXPECT_TREE at the end states the final contents. Joining paired negative checks with || keeps each line short. It costs a little in which sub-check failed, and I accept that for checks this simple.

The new search test creates files and directories with awkward names. There are brackets, a leading dash, mixed case, dotted release names and an "[UP ...]" status directory with '#', '@' and spaces. Then it runs a table of patterns through PlatFindFirst and PlatFindNext, marking directories with a trailing '/'. The edge cases I want in the table are these. "*" never yields "." or "..". Case is folded both in matching and in the sort order, so "C.SFV" sorts after "b.sfvx", and "Some-Release-Name.r01" sorts before "some.release.name.r00". Brackets are literal, so "x[1].sfv" matches itself and "x1.sfv" matches nothing. '?' is exactly one character and may be a dot. "a*.*" has no DOS meaning and must not match "ab". A pattern inside a missing directory gives no results and, probably, a null handle. The loop therefore treats a null find as an empty result and only closes a non-null one. Comparing Joined strings makes a failure show the whole list, and tagging each check with the pattern shows which row broke. I will put the linear-backtracking check at the end of this test, since it is about the same matcher.

The run-lock test becomes a PlatformEntries fixture test. It uses release_ and root_ as its two distinct directories, and the fixture's TearDown removes root_ recursively. So the manual PlatRemoveDir calls go away, and nothing is left behind when an ASSERT aborts early. It stays behind the non-Windows guard, because a Windows mutex is recursive within its owning thread.

What the tests should pin down is identical search output on POSIX and Windows. That means matching only on long names, case-insensitive matching, only '*' and '?' as special characters, and sorted results. It also means the existing rename and entry-type guarantees stay covered, with the same checks now on the renamed directory e and on b. Whether the search implementation already filters and sorts this way on Windows still needs a look. If it does not, these rows will fail there until it does.